The comments around the C-seam test bridge no longer describe how it works. They say the C platform's handle keeps the bridge alive, and they don't explain why the host's central manager is created immediately. Readers need an accurate account of what the bridge is, how long it and the C platform live, and what a late callback does. The file should also include the standard headers it relies on directly.

Bridge answers the C callbacks by calling the host's C++ platform and feeds back whatever that platform reports. The class comment calls it only "the C callbacks' user data" and says the C platform releases it. The comment beside the returned shared_ptr says the C platform's handle keeps the bridge. That no longer fits: the handle's deleter only deletes a Handle, and the user data appears to be weak. In fact the bridge and the C platform both end with the last reference to the platform that throughCSeam returns, which is held by the link. A callback arriving after that finds no bridge behind its weak pointer. I'll rewrite both comments to say this. I'll also explain in start() why it calls createCentralManager right away: the C seam has no call for making a central, and a real host builds its stack before the platform, so it hears the adapter state from the start. The same note goes into the header's doc for throughCSeam.

Behaviour doesn't change; only the wording does. I'll also add <memory> and <optional> so the file doesn't rely on transitive includes; <optional> is probably used further down and needs a quick check. A test worth having would pin that a C callback arriving after the returned platform is released does nothing.